When the client picker opens on a device that has not yet exchanged with the office, the client list is just blank. Nothing tells the user why there are no clients or where they come from. The empty picker should explain that clients arrive from the office's directories, as the goods picker and journal now do.

TClientPicker::Fill builds the tree items from the table's rows, adds them to m_list, and then builds the folded-name index for search. Nothing in it reacts to the list being empty, so a fresh device shows a bare list. The other screens are getting a shared message, kDirectoriesEmpty from EmptyHint.h. The goods picker puts it in its folder bar, and the journal shows it in a label above its list. I want the client picker to say the same words so the wording stays in one place.

The picker already has a search field, m_search. Its placeholder text is the least intrusive spot: it needs no new widget or layout change, and it disappears once the user types. I set it from items.isEmpty() right after the items are added. It must be reset to an empty QString otherwise, because Fill can run again with a different table. A test should check the placeholder for both an empty table and a filled one.